When a stored master row's key is changed, its already-stored detail rows follow the new key. Cancelling the pending updates then leaves things inconsistent: the master goes back to its old key, but the detail rows can stay on the new key, and the set of fetched link keys no longer matches what the rows hold. After a cancel, master and children should both return to exactly what the database holds. A later key change plus a child edit should still apply cleanly, with the child's update written against the key the database cascaded.

Each row keeps Atual and Original. Original does two jobs: it is the key the change log writes against, and it is what a cancel restores. When the master key changes, a stored child's link columns follow it. Original then probably has to carry the new key, because the database cascades the master's key and the child's UPDATE must find the row under that key. But CancelarAtualizacoes copies Original back into Atual, so the child "returns" to the new key while the master returns to the old one. One vector cannot hold both the write key and the read-time values, so I am adding a Banco vector. Buscar and ConfirmarAtualizacoes fill it, and a cancel restores both Atual and Original from it.

FChavesBuscadas also goes stale. It records which link keys were already fetched. After the follow and then a cancel, it can still list a key no row holds any more, or lack the one the rows hold again. So on cancel I clear it and, only when there is a master, rebuild it from the remaining rows' link values. While doing this I noticed Sincronizar builds its key from ligacao.values(). A QVariantMap returns values sorted by name, not in FColunasLigacao order. That key may not match keys built elsewhere, which risks a refetch or duplicate rows. I am building it in link-column order there too, matching how the cancel rebuilds it.

The test has two steps. First, change ID_MDFE from 1 to 2, save, and check that the child shows 2. Cancel, then check that master and child both show 1 and that there is still exactly one child, not a refetched duplicate. Second, change the key to 3, edit the child's NOME, and call ApplyUpdates with no errors. The database should then hold the child under ID_MDFE 3 with the new name, and no master under the old key.